When a folder listing finishes building on a worker but the entry that hands the document back to the listener cannot be allocated, the request should not stall or be lost. It should get the same reply as a listing that ran out of memory: a 503 with an empty body, logged with the listing's path and error 8. Any request pipelined behind it on the same connection must still be answered.

Listings are built on worker threads, and the finished document is wrapped in an entry that goes back to the listener. Out of memory during the build already has a reply: 503 with an empty body and a log line ending in "(error 8)". The step after the build, allocating that entry, probably has no such path. If it throws or fails on the worker, the listener likely never learns the request is done. That leaves a pipelined connection stuck behind a reply that never comes. I want that failure to take the same 503 path, so the listener still writes a reply and moves on to the next request. I don't want to drop the connection, because other handler failures already close only their own connection and the client did nothing wrong here.

To test this I need a way to run code on the worker right after the build, before the hand-back. SetAfterListingBuilt in the fixture does that. It arms the allocation-failure injection, g_failingThread and g_nFailAtLeast, for that worker alone, so the entry's allocation is the first one to fail. The test pipelines the listing and a package fetch. It checks that the injection fired, that the reply is 503 with no body, that the fetch still returns "A", and that the 503 log line names the sub folder's path.